The editor test sources do not follow the formatting the rest of the codebase uses. Some data-table rows in the mask-edit tests run far past the line-length limit, and the test's own header sits in the middle of the include block instead of first. Every time someone runs the formatter over a test file, the result is a large unrelated reflow that buries the real change. Bring the mask-edit test file, and its sibling editor tests, into line with the formatter's output so that later edits stay small and readable. Test behaviour must not change.

Today the `typing_data()` table in the mask-edit test writes each `QTest::newRow` as a single line. The row name, mask, initial text, key script, expected text, focus string, beep count and keep-focus flag are all on that one line, and several rows, such as "zip hyphen refused on exit" or "backspace checks what is left", go well past the column limit. The include block lists `MaskEditTest.h` alphabetically among the project headers, after `EditorFixture.h`, rather than first as the corresponding header of the file. Nothing about this is wrong at runtime. The problem is that the file does not match what the formatter produces, so the next person to format it gets a noisy reflow mixed into their real edit.

The cleanest fix is to accept the formatter's output as it is, not to lay the rows out by hand in some tidier table style. A hand layout, such as aligned columns or one row per line with a long-line exemption, would be reverted the next time anyone formats the file, which is the churn I am trying to remove. So the own header moves to the top with a blank line after it. Each over-long row is broken the way the formatter breaks `<<` chains. Consecutive string literals go onto their own lines aligned under the first `<<`, and trailing non-string operands like `<< 0 << true` stay together on the last line. That produces some uneven shapes. "euro sign is a byte" wraps after the row name because its two `QString(QChar(0x20AC))` operands would not fit aligned beside it. "46th in middle inserted" keeps `k45` and the script on the first line. I leave those as the formatter emits them.

Rows with no two adjacent string literals, such as "46th at end refused", stay on a single line. The `typing()` body and the remaining test code need nothing in this pass beyond whatever the formatter itself chooses.

The same treatment has to go to the neighbouring editor tests, or the inconsistency just moves elsewhere. In the date-time picker test, `Shown` currently splits its conditional across two lines, and the formatter joins it onto one. Its `keys_data()` rows get the same literal-per-line breaking. The combo box test's `kStates` initializer is reflowed into aligned columns, its `keys_data()` rows are wrapped before the expected text, and a one-line `for` loop in `popupGeometry` gets its body on a separate line. In the shared fixture header, the `kKeys` table, currently packed two entries per line, becomes one entry per line. Other test files may need the same pass, and I still need to check whether they are already clean.

The main risk in a pure reformat is silently changing data. A string literal could be dropped, reordered or merged while being split across lines, and that would change which column receives which value. I check each wrapped row against its original: same row name, same mask, same initial text, same script, same expected text and focus string, same beep count and keep-focus flag. Moving the own header first could in principle change which declarations are visible to it. That is actually a benefit, because it proves `MaskEditTest.h` is self-contained, and it needs a compile to confirm.

Verification is therefore behavioural sameness. The existing data-driven tests (typing, keys, popupGeometry) should all pass unchanged, with identical row names. Running the formatter over these files afterwards should produce no further changes, and that is what keeps future edits free of reflow noise.